When I move through the contacts in the journal browser, nothing tells me which country or entity the highlighted contact's call belongs to. I have to look it up elsewhere. I want the frame's status bar to show the call and its entity while I work in the journal. It should stay quiet when the journal isn't where I'm working, so a list refilled behind another window doesn't overwrite what the status bar is saying.

Today showHighlighted fills the remark, sent and received fields from the highlighted row's extra values, and it stops there. Nothing reaches the status bar. I'll add a private helper, showEntity, called at the end of showHighlighted with the current row. It takes the call from the fourth column (values[3]), trims it, and upper-cases it for placeOfCall. That lookup comes from the country text module, so I need its header. If a place is found, the text is "call — place"; otherwise it's empty, so the previous contact's entity doesn't linger. I deliver the text by sending a QStatusTipEvent to m_list rather than reaching for the frame's status bar directly. The tip propagates up to the main window, which probably routes it to zone 1. That keeps the journal free of any knowledge about the frame, though how the frame places it still needs a look.

There are some guards. If there is no list, or the focus widget isn't inside this window, I show nothing. A refill in the background then won't take over the bar. A null row, or a row with too few values, gives an empty call and clears the tip. One open point is what placeOfCall returns while the country file is still loading. The strip now has "reading" and "no entity" messages, and I should check that I don't end up showing those words here. A test should pin down three things: the text for a known call, empty text for an unknown call, and no event at all when focus is outside the journal window.